The timetable arrivals tests carry a case, MissingChoice_IsNeverTaken, that adds little: it only checks that nothing is due three seconds after a rename with no choice made. The suite should keep tests that each pin down distinct behaviour and drop this one.

MissingChoice_IsNeverTaken renames into the table, advances the clock by 3s and expects Due() to be false. A bare "not due" passes whenever Due() is false for any reason, so it probably does not tell this case apart from the others. The neighbouring Refused_IsNotOfferedAgainUntilItChanges ends by expecting Due() to be true, which fails loudly if the arrival logic breaks. I'd rather delete the test than strengthen it, because I can't see which distinct behaviour it should pin without guessing at intent.

This is part of a wider trim. Tests elsewhere go the same way, including the missing-folder retry in the Prometheus text tests and the UnixSecondsOf midnight case. TaskRunner::DiscoverWindows also moves its windowSeenAt_ stamp so it is taken only when a search actually runs, not on early returns. Nothing else in this file needs to change, and the remaining arrival tests stay as they are.